When a read hits an unreadable sector on a host disk, Linux can report ENODATA instead of EIO. That error currently falls through to a generic I/O-device failure, and the real device sense is never fetched. Guests should get a CRC/data error for bad sectors, as they already do for other I/O failures, so that disk tools behave correctly.

Right now errorFromErrno maps a handful of errnos explicitly, and everything else, including EIO, becomes syserr::IoDevice. The block layer reports a medium error on an unreadable sector as ENODATA. That lands in the default case, so the guest sees a generic device error instead of a data error. The transfer path is also affected. After a failed pread or pwrite on a block device, it calls reissueForSense only when errno is EIO, so the SCSI sense that would name the exact failure is never requested for ENODATA.

I plan to map ENODATA to syserr::Crc. It is the only errno that specifically means "unreadable data". I will also widen the reissue condition to accept ENODATA alongside EIO, with the same block_ and !noSgIo_ guards. If sense is available, it stays the more precise answer. If reissueForSense returns 0, the existing handling is unchanged. The errno table test needs an ENODATA entry expecting 23.